The model cache can make the change summaries lie. When a device's details do not read back, for example a chain volume that is not a finite number and so is stored as null, the entry still loads with that device's chains emptied. The next diff then reports racks as emptied when nothing changed. Names are also now cut to a readable length when read, so entries written before that still hold whole names. Such entries should count as no cache, so the branch tip's set is read instead. The cache's write-then-read round trip should also be testable without going through files.

Today load_cached_set opens the file, reads it into a string, checks that the text starts with kCacheFormatKey (currently format 5), deserializes the set, and then applies the names and details sections. read_details_json returns nothing. For each device entry whose details fail in read_details, it calls clear_details and moves on. So an entry with an unreadable device loads without complaint, and that device has no chains, plugin params or state. The differ then compares a real set against this hollowed device and probably reports its racks as emptied. One way to get there: a chain volume of nan is written as null by the JSON writer and does not read back as a number.

The fix is for read_details_json to tell its caller when something did not read whole. I'll change it to return bool. It tracks a `whole` flag that turns false in both the per-track device loop and the main-track loop, where it already calls clear_details. The clearing stays as it is, and the header comment says so: a device that fails keeps no details and the function gives false. In the cache reader, a false result rejects the entry by returning nullopt, the same as a wrong format key or a bad blob id. I considered skipping only the bad device, or making the writer avoid nan. But the fallback of reading the branch tip's set already exists and is always correct, and an incomplete cache entry is worth less than none. Other callers of read_details_json may ignore the result. I still need to check each one to decide whether it should care.

Names are now cut to a readable length where they are read, through models::readable_text in the summary and splice texts. Entries written earlier still hold names longer than that, so I bump kCacheFormatKey to 6 and extend the comment listing what each old format lacks. The model reader skips that key, so nothing else depends on the number.

To test this without temp files, I'll split the I/O away from the format. read_cache_entry takes a string_view and does all the parsing. load_cached_set only reads the file and hands the string over. In the same way, cache_entry_text builds the entry text: format key, blob, names, details, then the serialized set with its opening brace dropped. save_cached_ast creates the private dirs and atomically writes that text. Both new functions get declarations in the header with short comments, and the header needs <string>. The failure message "Failed to write AST cache" stays unchanged.

One subtlety sits in the way read_cache_entry checks the key. It finds the first non-whitespace character and compares from there. I need to keep using npos and compare on the string_view, which behave the same as they did on the std::string. A document without a details key still loads as before, because only a present details value that fails to read rejects the entry.

For tests, the existing details test should now expect true for a clean round trip. The odd entry with a chain that lacks required fields should return false and still leave the device's chains empty. A cache-level test should build a model whose chain volume is nan, pass it through cache_entry_text and read_cache_entry, and get nullopt. A normal model should come back with its blob intact. Text starting with the old format 5 key should be refused.